The every-screen test draws each screen the installer shows, in all eleven languages, and checks that every character has a face, every text fits, and every text is translated. It never reaches the install page while an installation is running. That page has two states that users see often: files arriving, and the message shown once every download server has gone. Neither is drawn or checked today, so a missing glyph, an overflowing or overlapping widget, or an untranslated string on those pages goes unnoticed. I want both states rendered and checked for each installing wizard (demo, full, update and scenery) in every language.

Today the fixture walks the wizards' pages, popups, dialogs, the alert box, the language picker and the loading screen. For each one it lays out the widget tree, writes a PNG under test-out/screens/<code>/, and checks glyphs, fit and the untranslated-text dump. The run step of an installing wizard only has something to show once the download engine is working, and no screen sets that up, so the page's progress text and its all-servers-gone text are never drawn.

The engine belongs to the whole process, so I cannot start a separate install for each of the eleven languages and four wizards. I will start one install. For every screen I build the wizard fresh, find its run step (index 3 for demo, 4 for the other three), and copy run_state, next_request and next_result from the first install's step so the new page continues from the same place. The screen is marked on_running_install so that the screen harness can handle it differently; I still need to check how that flag is treated where the screen is drawn and torn down. To get a lasting "installing" state I serve the distribution from a local fixture_server that stalls big.bin (2 MiB) after 65536 bytes for 120 seconds. I wait until a.txt exists in the destination, which proves files are arriving. Then I drop the server and drive page updates until the page text starts with "Unable to download. Please check". That is the "offline" variant, and the same loop runs again over all languages for it.

The setup mirrors what a real demo install needs. I load a sample distribution and set selected_build. I set the package filter to (1, 0, 0), because the earlier scanning screens leave the scenery wizard's filter behind, and that filter wants none of these files. I scan installed files and scenery, then navigate the window with nav_auto and check that it lands on the run step. A new copy registers itself in the user's data folder, so XDG_DATA_HOME goes to a scratch directory through environment_value. The frame loop runs update_per_frame with a 5 ms sleep and stops after 60 seconds, so a stuck engine fails the test instead of hanging it. Cleanup aborts downloads if the pipeline is set up, then clears the server list, destination, directory and package filter. This runs once after the per-language loop, so the font-atlas counts that follow see clean globals.

One existing screen changes as a side effect. update_disk_check set selection_totals.selected_count = 3 by hand. The update's scan step now goes straight on to the install when there is nothing to fetch, so that screen needs a real file to fetch. It gets a fixture directory with one file, source folder "v12" and filter (1, 1, 1), and no longer sets the totals by hand.

I also widen the header comment. It should name the new install pages, and say that the layout check now also catches a widget laid over its neighbour or outside its parent. That part probably comes from gui_text_fit.h and needs confirming there.

What the test must pin down: for every language and every installing wizard, both the installing and offline pages render with no missing glyph, no overflow, no overlap and no untranslated text. It must also fail clearly, showing the page text, if the install never gets going or the offline message never appears.